The serial line keeps a background receive thread running for every open port, spinning on the device's input wait. We want that thread gone: input should be taken in when a caller asks, waiting only as long as that caller allows, or just checking without waiting. The in-memory test port has to support this too, so tests can drive bounded waits predictably.

Right now MemorySerialPort::WaitForInput takes no deadline. It waits on the line's ToProgram queue, or on idle_ when there is no line, for at most a minute. It returns true for anything except an interruption, so a timeout means "maybe". CSerial is moving to pulling input under its mutex with a deadline, and an already-passed deadline (GetRxCount passes a default time point) means "just look". So the port needs two modes. In look mode I must not call WaitUntil: an interruption is used up by the wait it ends, and a mere check would eat a wake meant for a later real wait. ByteQueue therefore needs a plain locked emptiness check. Without a line the look answers false.

For a real wait I keep the one-minute cap but wait until whichever comes first, the caller's deadline or the cap. Bytes give true and an interruption gives false. On a timeout I return true only if the deadline is still ahead, meaning the cap ran out first and the old "maybe" applies. This matches what the POSIX and Win32 devices are getting. Tests should cover these cases. A look with queued bytes returns true and reads nothing. A look after Interrupt returns false, and the next real wait still ends as interrupted. A short deadline with no input returns false. Bytes arriving mid-wait return true.